The writer is slow when it copies source text through to the output. Copying the small ranges between child nodes, usually just a token or two, costs far more than the text is worth: every copied token is scanned for line breaks, even plain names and punctuators; the end of each range is found with a full search; and the check for whether two pieces would run together is heavier than needed. The output must stay byte-for-byte the same, including line positions, inserted semicolons and rewritten `<!--` comments, while large inputs get through noticeably faster.

Right now `Writer::copy` walks tokens from `tokenAt(from)`. When the output catches up with the source line, it calls `tokenAt(to) - 1` to find the last token in the range, clamps it to at least `i`, and may count the lines between `from` and `t.start` twice: once to decide whether the leading spacing is kept and once more to pass a line to `toLine`. It then appends the text in one piece and sets `outLine_` from the last token's line plus a `lines()` scan over that token's text. The slower per-token path, used while the output runs behind the source, also runs `lines()` over every token it appends. `joins` calls `isIdentByte` on the last character on every check, and on the next one when the last is an identifier byte.

Most of this work is wasted. Only strings (with continued lines), XML markup and the EOF token can hold a line terminator, so scanning names and punctuators for newlines always gives zero. Most ranges hold one or two tokens, so a full search for `to` usually lands just past where we already are. My plan is a small `tokenLines` helper that returns 0 unless the token is `T_STRING`, `T_XML` or `T_EOF`, and a 256-entry table of identifier bytes built once from `isIdentByte` for `joins`. I still need to check that no other token type, such as template literals or regex literals, can carry a newline. If one can, it has to go into that list, or line tracking will drift.

For the end of the range, I step forward from `i + 1` while `toks[next].start < to`. Once four tokens have been checked (`next - i == 4`), I switch to `tokenNear(to)` and record the result in `hint_`, so a later search can start near it. `tokenNear` and `hint_` have to exist in the class, so the header and whatever already uses `tokenAt` still need a look. I prefer this bounded scan to always calling `tokenAt` because short ranges dominate, and I prefer it to an unbounded scan because a large copied block would make a linear walk expensive. The result `next - 1` is always at least `i`, which covers the old clamp. It matches the old `tokenAt(to) - 1` as long as ranges end where a token ends, which is what the old comment assumed. I'll also take a raw `toks` pointer instead of calling `tok(i)` repeatedly.

I'll compute the gap line count once and keep both the chosen `begin` and its line. `toLine` then gets the same value as before without a second `lines()` call. The rewrite of `joins` returns early but must keep the same truth table. An identifier byte followed by an identifier byte or `\` joins. `+` or `-` followed by the same character joins. `/` followed by `/` or `*` joins. Nothing else joins. The old fall-through cases couldn't match once `last` was an identifier byte, so returning early there is equivalent.

Edge cases to watch: a range of exactly one token; ranges of four or five tokens, right at the switch to `tokenNear`; a range whose last token is a multi-line string or XML literal, where `outLine_` must still advance; the EOF token; `asi` semicolons on the last token; and `<!--` rewrites inside the appended span, which still use `begin` and `stop` unchanged.

Tests should show the output is identical to before on an existing corpus. Beyond that, they should pin down line placement after copied strings with line continuations and after multi-line XML, ranges longer than four tokens that are copied whole, leading-spacing retention when `from` lies before the first token on the output's line, and the joining cases (`a b`, `+ +`, `- -`, `/` before a comment, and an identifier before `\`).